The profile helpers ReadProfileString and WriteProfileString share names with Windows API functions. Any file that includes the Windows headers may quietly turn our call into the Windows one. Rename them to ReadProfileValue and WriteProfileValue, with unchanged behaviour on every platform.

The header declares ReadProfileString and WriteProfileString in tv::platform. The Windows backend includes the Windows headers to call WritePrivateProfileStringA, and those headers probably define WriteProfileString as a macro for the A/W variants. Once that macro is in scope, our declaration, definition and call sites can be rewritten to a different name, or bound to the system function instead. A namespace does not help against a macro, and undefining it in one file is fragile. A distinct name is the clean fix, and I rename the reader too so the pair stays symmetric. The doc comments and parameter lists stay the same. Only the continuation lines need re-indenting.

Both backends need the same rename, the Linux one and the Windows one. So do the integer helpers: ReadProfileInteger and WriteProfileInteger call these functions. Other callers in the project still need a search. Tests should call the new names directly and check that written values read back, including on Linux with untidy files kept byte for byte.